The chart window is stuck at its design size, and it misbehaves in a few related ways. Making it larger or maximising it should give the extra room to the chart and its rulers. The controls should keep their size and stay at the bottom left, and nothing should overlap or spill outside. When the window reopens, it should come back at the size it was left, unless the stored size is too small, larger than the screen, or junk. In that case it should fall back to the design size. On the time axis, the trace should break at each recording outage rather than draw a line across it.

This unit test file already checks the time axis: index lookups round-trip, and `holds()` turns false once a sample without a date is appended. It has nothing yet on how the trace is cut on a time axis, how the window lays out at sizes other than the design size, or how a stored window size is checked when it is restored. I am making all three behave properly. These checks should fix what each must do without tying them to how the rendering code works inside.

For the trace, the problem is that a time axis spans outages. A polyline joined across a 22-second hole draws a false ramp. `TracePath::build` should return one line per unbroken run, so with k outages there are k+1 lines. It must also still thin large recordings. I generate samples one second apart and insert a 22-second jump at every count/(outages+1)-th sample. I skip the last sample so the final run is not empty. I build the axis the way the chart view does, which probably means an accessor on `ChartView`, and ask for the path in a 229-wide inner rectangle. Twenty samples with one outage must keep every point. Thirty-two thousand samples with three outages must come to no more than four points per column over 230 columns. I allow four extra per outage, because each break can split a column between two lines. The count > 458 guard marks the point where thinning can start.

For the layout, I want one function that maps an inside size, plus optional room kept on the right for unit labels, to every rectangle. The design size is `WindowLayout::smallest()`. The clock, value, frame and heading keep their exact design geometry. All but the heading move down by the extra height, and the heading stays at the top. The list absorbs the extra height. The gap between the chart's bottom and the x ruler's top stays as designed. The y ruler's right edge follows the extra width, less the right room.

I am not hand-coding expected rectangles for each size. Comparing against the design layout keeps the test valid if the design itself is retuned. The overlap rule needs care. At the design size the heading and the frame each stand one pixel over the list's edge. So rather than demanding no overlap at all, I require every pairwise intersection to have the same size as at the design size. I also require every rectangle to lie inside the window. Doing this needs a way to list all rectangles in a fixed order, and I add that to the layout. The rows I test are the design size, a 1270 × 740 inside on a 1280 × 800 screen, and 1920 × 1030 maximised with 40 pixels of right room.

For restoring, I treat each dimension on its own. A stored dimension below the smallest or above the screen falls back to the design value, and the other dimension is kept. The cases to cover are a size that fits, one exactly equal to the screen (it is kept), a width one pixel too wide, a height one pixel too tall, a width one below the minimum with zero height, and a garbage value like -32768 × -1. These pin the screen bounds exactly.

Beyond the tests, the window code has to use the new layout on resize and save its size. It has to hand the screen's available size to the restore check, and the chart view has to expose how it builds its time axis. The test file needs headers for the chart view and for twips.